Script arguments that name a library reach DllManager through a private text conversion, while the rest of the engine uses the shared argument conversion. The two can drift apart. The shared one also turns a number argument into a string in place, which breaks callers whose argument is a table key. Library names should convert exactly like every other text argument, and a number argument should stay a number.

Right now `Load` and `LoadOnLookup` call a file-local `LuaTextAt`. It accepts a string or a number, copies the value with `lua_pushvalue`, converts the copy with `lua_tolstring`, runs it through `Utf8ToWide` and pops the copy. The copy matters because `lua_tolstring` on a number rewrites that stack slot as a string. In `LoadOnLookup`, slot 2 is the lookup key, and it is pushed again later to reserve the table entry, so a number key must stay a number. The shared `ArgText` already does the same type check but converts `index` directly. That is why this file kept its own helper, and it leaves two routines that do almost the same job.

I'd rather fix `ArgText` than keep the duplicate. It gets the same copy, convert, pop sequence, and its header comment will say the argument stays a number. Then both call sites here switch to `ArgText` and `LuaTextAt` goes away. The conversion changes from `Utf8ToWide` to `ActionText`, so I still need to check that `ActionText` handles library names the same way. Other `ArgText` callers probably only gain from this. A test should cover a string name, a number name that loads by its printed form, a non-text value that yields an empty name, and a numeric lookup key that is still a number when it is stored in the table.